Two wrappers, BaseTessaronVariant::GetEvents and EventManager::GetEvents, each carry their own copy of the logic that pulls events from the C API. That logic covers the null-handle check, the fixed buffer, error handling and clamping the count. Keep it in one place so both behave identically and fixes are made once.

Right now BaseTessaronVariant::GetEvents and EventManager::GetEvents each return empty when handle_ is null. Each fills a std::array of kMaxEventsPerCall halyx_event records through halyx_GetEvents and returns empty on any non-HALYX_OK result. Each clamps count to the range from 0 to kMaxEventsPerCall. Only then does it copy the records out: the device version wraps each one as an Event, and the manager version assigns the raw records. The two are near-identical, and a change to one could easily miss the other.

I'll move that shared step into an internal DrainEvents(handle, maxEvents) in cpp_api/drain_events.h that returns std::vector<halyx_event>. The manager returns it directly. The device converts each record to Event. I'm choosing a free helper taking the handle over a shared base class because the two classes probably don't share one. The std::array include drops from both files. A test should cover a null handle, an error return, and negative and oversized counts.